The benchmark that sets the verse analysis beside the ordinary one still repeats, in its own loop, how tarvelin-check --verse used to load the stress lexicon and Hunspell's dictionary forms and run both analyses. That loading has now moved into shared code that the window and the command-line tool both use. The benchmark should measure that same shared path, so that its limit (at most as much again on 20,000 lines) holds for what users actually run and cannot drift from it.

Right now BM_AnalysisWithVerse starts russian_lemma_source() on a std::async thread. It loads the StressLexicon from TARVELIN_STRESS_LEXICON, runs analyze_poem, waits on the future, wraps the result in a unique_ptr LemmaSource and calls analyze_verse. Outside the timing it resets only the lemmas. The window's run_check and tarvelin-check no longer do this by hand. Both go through VerseTools::load, which gives the shipped lexicon and the lemma source, and through check_poem, which runs both analyses. A benchmark with its own copy of the old steps measures something neither program runs any more.

So each iteration should load VerseTools from TARVELIN_STRESS_LEXICON and call check_poem(text(), analyzer, {}, tools->shipped().get(), tools->lemmas()). The single CheckedPoem goes to DoNotOptimize. With timing paused, it resets the shared_ptr to the tools. That mirrors tarvelin-check keeping the tools to the end: the teardown is not counted, but it still happens so the iterations don't pile up memory. I pass the shipped lexicon, not one with the author's stresses, because the benchmark should not depend on the home folder. The future, <future> and the hunspell_checker.h include go away; check/check.h comes in. The header comment should now say the loading is the one check_poem and VerseTools give the window and tarvelin-check.

One thing to watch: the tools hold Hunspell, and Hunspell is not thread-safe. The benchmark is single-threaded, so that is fine here. I also need to confirm that VerseTools::load still starts the lemmas loading beside the analysis. If it blocks on Hunspell up front, the timing changes meaning. The benchmark itself is the test here. It should still build and run, and its result should stay within the budget in the header comment.